The drawee's fields are put into the edit form's boxes in three places: loading a receipt, looking up a drawee by reference, and copying a drawee from the list. Only the first avoids rewriting a box whose text is already the same. The other two rewrite every box every time, which runs each box's change handler for nothing. The three copies of the field-to-box mapping have also drifted, for example in the order the 58 boxes are filled. All three paths should fill the boxes the same way and leave unchanged boxes alone.

Right now `PonCajas` has a local lambda that compares `TextoCaja` with the new text and calls `PonTextoCaja` only when they differ. `GetDataLibrado` and `CopiaLibrado` each have their own copy of the mapping and call `PonTextoCaja` without that check. Each copy picks the panel boxes through `PanelActual()` and then branches on `Es58()` between the 58 boxes and the 19 boxes. Writing a box runs its change handler, so a lookup or copy that lands on the same values still fires the handlers on every box. That probably disturbs state such as `m_referenciaEditada`, or starts a second lookup. Three versions of one mapping also invite drift. `CopiaLibrado` even reads most cells straight into the boxes and builds an `STRLibrado` only to split the account.

I'll lift the compare-then-write helper out of the lambda into a file-level function next to the other small widget helpers. Then I'll add a private member, `PonLibrado(const STRLibrado&)`, that holds the single mapping. It has to be a member because it needs `PanelActual()` and the form's boxes. It takes a drawee rather than a whole receipt because the lookup and copy paths only have a drawee. For the same reason the formalisation date stays in `PonCajas`, still only for 58, alongside the return code, internal reference and concept, which are receipt fields, not drawee fields. `PonCajas` then calls `PonLibrado(r.Librado)`. `GetDataLibrado` just passes `LeeFilaLibrado(fila)`. `CopiaLibrado` fills every field of its local `STRLibrado` from the row cells, both the 19 fields and the 58 fields, and lets `PonLibrado` choose the boxes by format.

One piece does not fit the mapping: `txtProvincia58`, which comes from `Host.GetProvincia` applied to the first two characters of the receiver code. I'll keep it in `CopiaLibrado` after the shared call and take the code from `l.Cod_provincia_ordenante`. It stays a plain write, with no compare first. I need to check one difference on purpose. Today, when `GetProvincia` is missing, that box is set to an empty string. If I only write when the callback exists, the box keeps its old text instead. I need to confirm which behaviour is right before settling on it. `substr(0, 2)` on a short code is fine, since `substr` at position 0 does not throw. The 58 boxes will now be filled in one fixed order in every path. That matters only if some handler depends on another box already being set, which I should check. `m_referenciaEditada = false` and the focus move stay where they are, after the shared call.

The header needs the new private declaration next to `PonCajas`. Nothing else should need to change, though any other place that writes these boxes by hand would be worth a search.

A test should show four things. First, a lookup or copy that returns values identical to what is on screen fires no change handler on those boxes, while a box that really differs still gets rewritten. Second, for both 19 and 58 orders, copying a row fills the same boxes with the same values as before. Third, loading a receipt still shows the formalisation date only for 58. Fourth, `txtProvincia58` gets the province for the code's two-character prefix.